Today the quarterly import window stages a file even when a line in it is broken. For example, an intervention with an unreadable end date only shows up later, when the merge stops on that row. A file of the 2010 layout read as the initial layout goes through with no header, and the merge then fails with an odd message about the file's year being "()". Users need to be told up front, line by line, what in the file is wrong, and a file that cannot be read should not be staged or offered for import.

Right now pressing SpeedButton1 stages whatever the file holds. A file of the 2010 layout with an end date of "3104201X" on its third line is staged in full, and the import bar appears. Only when the user presses SpeedButton3 does the merge stop with "Data non valida nella riga 2: 3104201X" and move to the intervention row. Worse, choosing the initial layout for a 2010 file produces no header at all. The merge then complains that the program year (2010) differs from the year in the file "()". That message says nothing about the real cause, which is the wrong layout choice.

The fix I want is a validation pass during staging that collects problems, each tied to a file line number, and shows them to the user in a list on the form, ListBoxProblemi. Some problems are fatal, such as a malformed end date or a header or trailer without the marker of the chosen layout ("0MFISC26" and "9MFISC26"). For those, staging returns false and a single message says the file was not read and nothing was acquired. Other problems only warn. A blank start date is reported as "data di inizio intervento mancante: l'intervento viene letto senza" and the intervention is still staged. I prefer reporting at staging rather than keeping the checks in the merge, because the merge only knows grid rows and can only ever stop on one error at a time. The file line is what the user can actually fix, and a list shows every problem at once. The merge's own date check stays, because dates can still be typed into DBGrid3 after staging.

Edge cases matter here. Line numbers count the header, so the bad intervention is "riga 3", while the merge still says "riga 2" for the grid row. Both numbering schemes have to stay consistent. The list must be hidden until there is something to show, and hidden again when a corrected file restages cleanly. A failed stage must leave DBGrid3 empty and the import bar hidden, so nothing half-read can be merged. With the wrong layout, both the header and the trailer complaints should appear. In the QuarterlyImport unit test, warnings and fatal problems are reported in line order, so "riga 1" comes before "riga 4". The interventions should still be readable for inspection through riga3().

Test files now need a trailer, not just a header. The import tests should build files through a helper that wraps interventions in both, here quarter2010, in place of header2010. The many-interventions generator changes the same way. Fixture lines of the initial layout may also lose their fixed width of 300.

In the window test I first load the file with the bad date. I check the single message, the one problem text, the hidden import bar and the empty DBGrid3. Then I mend the date at offset 59 (field 60) and rewrite the file. Restaging should hide the list and show the import bar.

The merge-stop path still needs coverage, so I type the bad date into the grid myself. I put the editing steps in a small lambda and use it twice, once for the bad date and once for the correction. For the wrong-layout test, I replace the year-message assertion with the two header and trailer problem texts and a hidden import bar. The register must still hold only its one original row after the window closes.